Today each control hand-codes the painting of its step display: frames, captions, labels, check and cross marks, and bars. A shared layout already describes these surfaces in twips. The painter should draw a control's surface straight from that description, so every control renders the same way and no control has to repeat per-part drawing code.

Right now StepPainter exposes separate primitives: frame, captionedFrame, label, check, cross and progressBar. Callers have to know the geometry and convert it to pixels themselves. The shared layout (ui/StepLayout.h) produces a list of items, each with a kind, a twip rectangle, text, caption offsets, a tone or colour and a value. I'll add one entry point that takes that vector, converts each rect with Twips, and dispatches on the kind to the existing primitives. That way the drawing logic stays in one place.

In the header I only need a forward declaration of ui::DrawItem plus <vector>, so the layout header is included only in the implementation. I'll add a small tone() helper that maps Tone::Text to the widget palette's WindowText and falls back to the item's explicit colour for every other tone. Panel fills with the palette's Window colour. A test should check that each kind reaches the right primitive, that caption offsets are converted from twips, and that bar values outside 0–100 are still clamped by progressBar.